When something other than Outlook fails in the engine's loop, the behaviour is only partly pinned down. A source that cannot be read, a calendar or inbox folder that does not exist, or an error outside the scans might make the loop spin without waiting, fill the log with the same error on every pass, be taken for a broken connection, or stop unrelated work such as the requested test message or a due task's text. The wanted behaviour: such a failure costs one pass and one wait. Each failing source reports its error once, and everything else keeps working.

The existing test, OtherErrorsAreLoggedWithoutReconnecting, covers a narrow case. It enables meetings only and makes NameSpace.GetDefaultFolder throw "boom" for its first three calls. It then runs until a single wait and checks three things: "Errorboom" is logged three times, there is one connection, and COM was initialised once. It says nothing about a failure that persists across passes. It also does not cover a folder that is simply missing, an error raised outside the scans, or whether the other work in a pass still happens. Those are the cases that matter for a long-running engine, and they are the ones I want to fix in place.

I want one table-driven test over four failure kinds, with the same setup for each. Meetings, tasks and urgent mail are all on, and the clock is at 12:00. There is one task, "Call back", due at 18:00 with its reminder at 12:00, and a test message is requested. The four kinds are:
- GetDefaultFolder always throwing;
- the calendar folder missing;
- the inbox folder missing;
- the cursor read throwing "input gone", which is an error outside the scans.

Each case runs twelve passes, and the clock advances by each wait's timeout so that time really moves. The assertions that hold for every case are:
- "ProcessCheckes" appears twelve times and twelve timeouts were recorded, so every pass ended in a wait and nothing spun;
- Connections() stays at 1, so the failure was not taken for a dead Outlook.

The reporting rule is the heart of it. A failing source logs its error once, not on every pass. That is why "Errorboom" is expected three times, once for each of the three sources that hit GetDefaultFolder, even though the fault persists for all twelve passes. Each missing folder is expected exactly once. The status line is shown at the end of the pass that met the error, and sources failing in the same pass share one showing. So I count the status equal to the logged text minus its "Error" prefix, and bound it between one and the number of sources rather than fixing it exactly. For the cursor-read case I leave the logged count unchecked. That error is not tied to a source and is logged on every failing pass.

Each case also checks which mails went out, matching sent subjects by prefix with std::any_of. With a missing calendar or inbox, both the test message and "Call back:" must still go out, because one absent folder must not block the other checks. When GetDefaultFolder always throws, the test message still goes, but the task text cannot, because its folder is unreachable. When the cursor read fails, neither goes, probably because that error ends the pass before those steps run. Writing the expected flags per case makes these differences explicit instead of implied.

The test needs the algorithm header for std::count and std::any_of, and a SCOPED_TRACE with each case's name so failures are readable. On the engine side, the loop's error handling probably has to change:
- remember which sources have already reported, so each reports once;
- always end a failed pass in a wait;
- keep failing scans from aborting the independent steps;
- surface the status once per pass.

That needs a look when I write it. The missing_folders knob on the fake Outlook and the input hook must exist for the test to build.

I considered keeping the old test and adding the new cases beside it. Its transient-fault scenario is covered by the persistent one, though, and a once-per-source expectation of three holds either way, so one table is clearer than two overlapping tests.